When a response cannot be carried out, the operator has little chance of learning why. A formatter that fails, an SNMP manager that is not HOST:PORT or has no socket, a program that does not start, or an e-mail the outbox cannot take yet: each is written to the log, probably not to the console, and often without saying which response it concerned. A mail that keeps waiting is logged again on every try. Each reason should be said on the console when it first happens, naming the response, then counted, and the counts given at the stop.

Today ResponseRunner reports each failure where it happens. PrepareMail logs "the plug-in made no e-mail formatter" with RESPONSE_LOG and returns Fail(), which only counts. SenderFor logs a bad manager or a socket error itself, so its caller cannot add the response's name. WriteMail logs a warning for every kWaiting result. Programs that are not started have their own throttle in m_qwNotStartedReported and m_lastNotStartedReport. The alert pipeline needs the same treatment for dropped alerts, so I want one shared collector, DeliveryProblems, that both hold and that SensorHost::Stop can summarise.

The collector keys each problem by its text and keeps a detail apart from it. That way the varying error text (a socket error, an outbox error) does not create a new entry every time, while the response's name is part of the key, so "Ops" and "Pager" are counted separately. The first occurrence goes to the console with kCSFLogConsoleFlag. Later ones go out at most once a minute through a ReportLimiter, with a count so far. Past kMaxProblems distinct keys, new problems fall into a catch-all entry, so a flood of names cannot grow the map without bound. Mails that wait are late, not lost, so they are noted as warnings. The rest are errors. This replaces the program-specific throttle members, which go away. I add a Fail overload that takes the kind, the name, the problem and the detail, builds "the SNMP response \"Ops\" is not carried out: ...", notes it and then fails as before. SenderFor returns its problem and detail through out parameters instead of logging them itself. m_problems is built from m_services, so it has to be declared after it.

Tests should pin down several things. The first note of a problem reaches the console with its detail. A repeat inside the minute is counted but not said. Two response names count apart. Overflow lands in the catch-all entry. Summary gives "(1 time)" for one and "(N times)" for more, in the order the problems first appeared.